The genes section of a job file is trusted too much today. One gene can claim more trait slots than the system has traits, or more slot rows than the file holds. A network or plug-in number can also be far larger than anything the file could supply. With "same for all genes", one small gene is copied to every gene with no limit on the total size. Any of these can make the engine size huge tables before anything fails. These files should be rejected early with a job error, as the other sections already do, so that they do not exhaust memory.

At present ENGINE_READGENES reads the gene header, including NumAlleles and NumGeneTraits, and accepts whatever counts it finds. For each slot and environment type, read_qtl_row takes the epistatic network number or plug-in number straight into GeneNetwork(s, e) or GenePlugin(s, e) with no bound. When the gene number is 0, the gene is copied to every gene from the second on, up to sys.NumGenes, again with no bound. Nothing ties these values to the amount of input. A few bytes of file can ask for tables of almost any size. The highest network or plug-in number named later sizes a table of its own.

The natural bound is the file itself. Each trait slot takes one row per environment type. So NumGeneTraits times NumETs cannot honestly exceed records_left(), and NumGeneTraits cannot exceed sys.NumTraits. I will reject both with error 177. The lower bound on NumGeneTraits stays at INT32_MIN, because a negative count is treated as empty elsewhere. For the same reason I clamp it to zero in the product. Network and plug-in elements follow in the file, so the highest number named must also lie between 0 and records_left(). That check reports error 140 with the gene index. I prefer these file-relative limits over a fixed constant. A real file always passes them, and they grow with the input instead of capping large honest jobs.

The copied genes are different, because no records stand behind them. For those I use a byte budget. A small helper estimates a gene's slot tables from NumGeneTraits, the environment-type count and the number of genotype classes. The budget is the same 1 << 30 the library's reader allows a drawn population. Before copying, the estimate times sys.NumGenes must stay within it, and otherwise the job fails with 170. The estimate is deliberately rough: it only has to catch the sizes that would exhaust memory. I work in std::int64_t throughout so the products cannot overflow int. Negative counts are clamped with std::max.

These checks assume sys.NumGenes, sys.NumETs and sys.NumTraits have already been bounded when the general section is read. That reading is changing at the same time to check them against records_left(). The new error numbers also need messages wherever job errors are described, which I still need to check.

Tests should pin down several failures. A gene naming more slots than there are traits fails with 177. A slot count times environment types beyond the remaining records also fails with 177. A network or plug-in number larger than the rest of the file fails with 140. A "same for all" gene whose copies would pass the budget fails with 170. An ordinary valid genes file must still read exactly as before.